A rekey of an encrypted SQLite database fails at once with "database is locked" when another connection is reading. A write on the same connection would instead wait out its busy time-out. A rekey should honour the same time-out, whether it was set through the property, the pragma or the entry point.

RewritePages opens a connection of its own (TRekeyConnection writer) to copy the pages under the new key. That connection has no busy time-out, so a shared lock held by any reader makes its commit fail immediately. The time-out that matters is the rekeying connection's. It can be set three ways: the prBusyTimeout property, "PRAGMA busy_timeout", or sqlite3_busy_timeout called on the handle. Tracking each road separately would miss some of them. So I'll read the value back from the handle with "PRAGMA busy_timeout", which reports whatever was set, or 0 when there is none or a custom handler is installed. I'll pass that into RewritePages and apply it to the writer with sqlite3_busy_timeout.

That read is an extra statement, and the connection test that logs statements on connect will probably see it. Its expected list needs "PRAGMA busy_timeout" at the end, and its comment should say that last entry reads the time-out the open left. A PageCodec test should hold a reader's transaction open, start the rekey in a thread, end the read, and expect "ok" for each of the three roads. It should then check the database opens under the new key.